The app tests are about to break because of two start-up behaviours that are arriving. The app will show a splash picture while its main window is made. A brand-new environment will also ask for the setup wizard the first time it opens. The test fixture needs to build environments and start the app without tripping over either.

The fixture's MakeEnvironment calls shell::CreateNewEnvironment and returns the ".env" path straight away. That leaves a never-opened environment, and a fresh one now asks for the setup wizard on its first open. Any test that opens such an environment through the app would stall on that first-open step, or would be testing it by accident. My fix is to open the environment once inside the helper, through a throwaway shell::EnvironmentService with finishPauseMs set to 0 so no pause is added. I'll expect OpenEnvironment to return 1. After that the environment counts as already opened, and the tests see the ordinary path. I prefer this to marking the environment as opened by hand, because it goes through the same code the app uses.

The second part is the splash. CVarnisApp::Options gains showSplash, which defaults to true. InitInstance passes it to CSplashWnd::EnableSplashScreen before the main frame is created. The app-building helper should set showSplash to false, alongside its existing finishPauseMs of 0, so tests don't put up a splash window. The throwaway service in MakeEnvironment needs the environment_service.h include. The EXPECT on the first open will also show if a newly created environment fails to open at all.